When the settings file holds a value that is not valid for its key, such as text where a number belongs, a malformed yes/no, or a number outside what a spin field accepts, the main form quietly uses something else and nobody learns why a setting "didn't stick". I want the form to handle these values the way its fields would handle the same input typed by the operator, and to name each bad entry in the log along with the value it uses instead. The file should keep the operator's text until that field is actually changed.

Today `LoadPlacement` and `LoadSettings` take every value through `readInteger`, `readBool`, `readFloat` and `readString` with a default. Whatever those calls make of unusable text, the form cannot tell a good value from a fallback, so nothing reaches the log. The spin controls `seInterval`, `seChange` and `seStratum` get the raw integer without regard to their `minValue()` and `maxValue()`, and a stored negative number goes to the control as is. That differs from what the fields do with a negative number the operator types. The same file feeds the window placement, the check boxes and menu items, `KEY_ID`, `LT`, `NTP_VERSION` and `CORRECTION`.

The store needs read calls that report their outcome and do not just hand back a value. I plan to use `checkInteger`, `checkBool` and `checkFloat`, which return a `Checked<T>` carrying the value, whether it was valid, the key, the stored text and the text of the value used. Integers also need a rule: the fallback for text that is no number, the bounds, and optionally the value a negative number turns into. I keep that rule in a small `IntegerRule`. In this file, `SpinRule` builds it from a control's own bounds, so the limits live in one place, and `AnyInteger` gives the full `INT32_MIN`..`INT32_MAX` range with no negative mapping. I use that one for the placement keys, `KEY_ID` and `NTP_VERSION`. I considered clamping in the form after a plain read. That loses the stored text and the valid flag, and every caller would repeat the same logic, so I put it in the store.

Logging goes through one template, `Loaded`, which adds the line "Setting not valid: KEY=stored (using used)" and returns the value. A local lambda `use` wraps it so each call site stays one expression. The negative mappings follow the fields: `INTERVAL` goes to 60, `ERROR` to 60 and `STRATUM` to 16, while the fallbacks for non-numbers are 60, 0 and 16. `AUTHENTICATION` stays a plain `readString`, because any text is a valid key. `NTP_VERSION` is still cast to `uint8_t` after the check, as before.

One subtlety: loading sets controls, and their handlers write the value back. If that echo replaced a bad stored text with the substitute, the operator's original entry would vanish before anyone reads the log line. The intent is that the file keeps the text until the field is really changed, so I still need to confirm that the write path leaves an unchanged substitute alone. The comment on `LoadSettings` should say this so nobody "fixes" it later. The conditional reads also keep their shape: `LOCAL` is only consulted when `DST_ON` is set, `BRHM` only when `BRHM_ON` is set, and `KEY_ID` only when `MD5_ON` is set. A bad value under a hidden option therefore produces no log line.

Elsewhere, the server list gets the same treatment for `NO_SERVERS` through its own count check. The store's handling of files that are not settings files at all is separate work, but it shares the idea of never overwriting what the operator wrote. `common/format.h` has to be included here for `Format`.

Tests should cover these cases. A non-numeric `INTERVAL` loads 60 and logs exactly one line naming the stored text and 60. A negative `ERROR` loads 60 and a negative `STRATUM` loads 16. A value past a spin control's bounds is kept within them. A malformed boolean logs and uses its default. A valid file logs nothing. After loading a file with a bad entry and closing, the bad text is still in the file. Finally, a bad `LOCAL` under `DST_ON=0` produces no log line.